The wall force table in the printed report cannot be checked by adding up its cells. A wall across the load gets two rows, one with its design force across and one with its torsion share. Where an oblique wall couples x and y, that design force also contains a part from the load through the centre, and no column shows that part, so the cells do not add up. Each wall should have a single row in which every design force equals the sum of the parts beside it. Coordinates and distances in the surrounding lines should never print as "-0.000".

Today `wand_tabelle` builds eight columns: weight, position, lever arm, F_w, F_dM, F_dM across, F_vd and, when `quer_spalte` (the detailed report or coupling) is set, F_vd across. A wall along the load gets one row. A wall across the load gets a row with only its design force across, when that column exists, and then a second row with only its torsion share. An oblique wall gets its along-row with F_vd across filled, plus the torsion row. In the coupled case the design force across is `F_vyd` (or `F_vxd`). The model computes it as `F_y_dMx + F * anteil_x_quer`, and that second term is never stored or shown. So the reader sees 0.25 in one row and a larger design force in another, with nothing that explains the difference.

The root cause sits in the model. The part across the load that comes through the centre is folded straight into the design force. I will keep it as its own field in `WANDKRAEFTE`, `F_y_wx` for an x load and `F_x_wy` for a y load, and have `cal_Wandkraefte_wandlaengen` form the design force across as the torsion share plus that part. The printer can then show it as a ninth column, "F_y,wx" or "F_x,wy", headed in the direction it acts. I only need that column when `mit_schraegen` is true; without coupling the part is zero and the column would be noise. The F_vd across column keeps its old condition, `druck_i[1] != 0 || kopplung`.

I considered keeping two rows and adding a note line, but a single row per wall is what lets every design force read as the sum of its neighbours. So I drop the `zeile` lambda. For each wall I start a vector of nine `STRICHE` cells, fill the along-load cells if `laengs > 0.0001` and the across-load cells if `quer > 0.0001`, and push one row. A wall with neither length gets skipped, which matches the old behaviour because neither branch fired for it. The across cells are the torsion share, the new F_w across, and the full `F_vyd`/`F_vxd`. This also replaces the old special case in which a non-coupled wall's "design force across" was set equal to the torsion share. With `F_y_wx` at zero the two are equal anyway.

The second issue is negative zeros. A centre exactly at a wall, or an eccentricity of zero, can print as "-0.000"; the `+ 0.0` trick in the eccentricity line does not reliably catch a tiny negative value that rounds to zero. I will add a small `koordinate` helper that calls `nw_ohne_minus_null(v, 3)`, which I expect rounds to three decimals and drops the sign of a zero; I still need to confirm its exact behaviour. I will use it on the coordinates in the MIVE load line, the field legend and the centre/eccentricity line, on the eccentricities, and on the distance r in the oblique wall's axis line. Forces are left alone, since their sign carries meaning.

The title and unit arrays grow to nine entries, and `Richtung` gains `F_w_quer` between `F_dM_quer` and `F_vd` for both IN_X and IN_Y, so the table's column order follows the struct's field order. The comment above `wand_tabelle` has to describe the new one-row layout.

Tests need to pin down several things. A wall across the load under the detailed report must produce exactly one row, with the torsion share and the design force across on it. Without the detailed report, the design force across must not appear. In the oblique example, the row must add up: F_w + F_dM gives F_vd along, and F_dM across + F_w across gives F_vd across. A worked example with hand-computed parts through the centre and from torsion can parse the table and check these sums for every wall. The existing expectations with two rows must be rewritten accordingly.